The log-parsing benchmark's name carries a size suffix ("Largest"), while the other benchmarks are moving to plain names that leave the input size to arguments and counters. It should get a plain name so benchmark names stay uniform and filters and results read consistently across the suite.

Today `BM_ParseLogDataLargest` builds its input once from `LargestDownloadText`, which also reports the level count through `nLevels`. It parses that text into a `CNullSink` and reports the count as the "levels" counter. It is registered with millisecond units. Elsewhere some of the size-tagged benchmarks are going away. `BM_SamplingTick40000` becomes a tick benchmark that takes the stored-sample count as its range. A new unzoomed graph benchmark runs over several store lengths given as `Arg` values. A "Largest" suffix on the parser benchmark no longer fits that pattern.

I only rename it to `BM_ParseLogData`, in the function and in the `BENCHMARK` registration, and keep the unit. I don't add range arguments, because the parser has one natural input, the largest download. The "levels" counter already reports its size, so the suffix tells nothing extra. Any scripts or saved filters that match the old name still need a look. A check only has to confirm that the benchmark registers under the new name and still reports "levels".